The demo carrier's discount sets ship in the program's demo data directory, but no test ever reads them. If someone edits one of those files, renames a set, or changes how the look-up picks a set, the demo quotes can silently price differently and nobody notices until a user runs the demo. I want a test against the shipped files that pins which sets the United States key list offers and what a few demo lanes price to. The test source should also follow the project's current clang-format line width, with the lane-case table kept readable.

Today the lane look-up tests use the `TestDir` fixture. Each test writes small `d*.ini` files with `Put` into a scratch directory and checks `LookUp` against them. That covers the rules: which set a lane uses, inbound versus outbound, state pricing, the Mexican portion and the Canadian default. It never touches the real files under the demo data directory. The demo is what people see first, and its sets are data, not code, so a careless edit there breaks nothing that currently runs.

I'll add a separate test, `DemoDiscountSets.PriceTheDemoLanes`. It builds a `base::ProgramDir` on `TARVEX_SOURCE_DIR / "data/demo/files"` instead of using the fixture. Copying the demo files into a temp directory would only test the copy. Pointing at the source tree checks exactly what ships. I still need to confirm that `TARVEX_SOURCE_DIR` is defined for this test target in the build. If it isn't, that has to be wired up alongside.

The test checks the key list first. It calls `FillDiscountKeyList(dir, "U", 3, tag)` with an empty tag, so the tag doesn't replace the list's text. Mode 3 appends the option descriptions, so each item is a padded row of key, pricing method and Rates/Charges. I expect four rows: 00000 Traditional Rates, 07102 Traditional Charges, 30303 State Charges and 64108 Traditional Rates. Comparing the whole vector pins the set of files, their order and the column padding all at once. That needs `discount_sets.h` and `<vector>` in this file.

Next come three lanes through `LookUpLaneDiscounts`. Outbound 64108 MO to 30303 GA should use the Kansas City set: 85.00 and 62.50, on rates. Switching `inboundPricing` on should move to the Atlanta consignee's set, keyed 30303. That set is state-priced, so it reads the origin's state section: 82.50 and 62.00, on charges. Setting `mexico571Mode` with a destination of 44100M, MX exercises the Mexican portion. There I compare all four `txtDiscount` fields as a `std::array` (110.00, 40.00, 65.00, 25.00), because fields 2 and 3 are the point of that case. In the first two lanes I only check fields 0 and 1, since the fixture tests already pin what happens to the other fields. `ASSERT_TRUE` guards each dereference of the optional result, so a missing set fails cleanly instead of crashing.

Formatting is the other half. The headers and sources around this look-up are being reflowed to a wider clang-format line width. Left to itself, the formatter would break the case table wherever the width runs out, scattering the flags across lines. I'll wrap that table in `// clang-format off` / `// clang-format on` and lay each case out by hand. The description and `Lane(...)` go first, on one line where they fit, and inbound, Mexican portion, key, fields, on-charges and country go on the line after, so the rows line up and can be read as a table. The `d73301.ini` `Put` call and the postal-code loop in `NoCharacterOfAPostalCodeReachesAFileName` just get reflowed. None of this changes a test's meaning.

What the new test pins down is the shipped content itself. If a demo set's value, pricing method, or Rates/Charges option changes, or a set file is added or removed, the failure names the lane or the list. That failure is the signal to decide on purpose whether the demo should change.